The background loader can only load sounds and images. Bitmap fonts and 3D scene objects still have to be loaded synchronously, which stalls frames. It should also load fonts and objects by name, with each one charged against the RAM budget at its file's size, just as the other kinds are.

Today the header declares only sound and image resource kinds. Each kind is a Resource subclass with an rcload override and a matching ResourceFactory whose create returns it, and callers pick the kind by passing one of the loader's factory members to request. To add fonts and objects I follow that same pattern. FontResource inherits from both Resource and CRender::Font, and ObjectResource from both Resource and CRender::Object. rcload calls load(name) and reports is_loaded(). Wrapping the render types another way, such as holding them as members, would break from how ImageResource is probably built and from how callers cast the result of request.

The destructors matter. A font has to release its texture, then destroy, and the release waits while queued text still uses it. An object has to unload, waiting for queued draws. I add fontFactory and objectFactory next to the existing factories and reorder the members. That should be harmless unless something depends on member order, which I still need to check.

A device test should request a written PNG and a real font by name, pump frames until both are loaded within a bounded number of frames, and then draw them. It should check that the image's green pixel reaches the back buffer and that the font's draw returns a width above zero.